The text-table check that reads a file's cells and then tries a change by name slows down badly on a damaged header. Such a header can give a row tens of thousands of fields, or thousands of columns with the same name. The check then spends most of its time reading cells and comparing names, even though neither of those is what it is meant to time. It should stay quick on such headers and give the same verdicts as it does today on ordinary headers.

Today LeeCeldas reads every cell of the first `maximo` rows, calling ValorStrDefIdx, ValorRealDefIdx and ValorIntDefIdx for each field. With a header of tens of thousands of fields, that is the row count times the field count, three calls each. In LeeTablaTexto, the nombreUnico lambda counts with count_if over all of `u->Campos` for every candidate column. The search for a text column only stops once one qualifies, so a header made of thousands of equal names goes through all of them, and the work grows with the square of the field count.

For the cells, I cap the total at 100,000. I keep a running count and check it in both loop conditions, so a wide row cannot overrun the cap partway through. For the names, I rely on the fields being sorted by the same case- and accent-insensitive comparison; IndiceCampoLista already bisects by it, so that order probably holds, though I should confirm the sort really uses those options. Under that order, every field of a repeated name has a neighbour with the same name. Comparing a field with `campo - 1` and `campo + 1` then tells whether the name is unique, in constant time. That is simpler than building a map of normalised names. Both neighbour indices need bounds checks so that the first and last fields work.

A test should run a header with thousands of identical names and a very wide header, and show that both finish without the old cost. It should also check that on small headers with repeated and unique names, nombreUnico picks the same column as the old count did.